The main window's caption helpers and their dynamic property are named after a caption convention that is unclear to readers. What they actually do is keep a caption with its "&" mnemonic marker and show it without that marker. Rename the pair so the name says this, and update every caller and test.

Today TFMain::setVclCaption stores the caption, with its "&", in a dynamic property named "vclCaption". It then shows the caption on a button or group box with the "&" stripped, so Qt does not turn the letter into an Alt mnemonic that toggles a checkable button. vclCaption reads that property back. The tests compare against it, for example "Ді&апазон" and "Всі" on SpFlt, and the keyboard test compares the caption before and after Ctrl+F. The "vcl" prefix is unclear, while "mnemonic caption" describes what the helper keeps. I'll rename the getter, the setter and the property string together, since the getter reads that property.

The callers that need updating are the header declarations, the tool-button builder in buildControls, SpFltClick's two branches and both test files. A search for "vclCaption" should probably cover any other readers of the property. Behaviour does not change, so the existing assertions stay the same apart from the method name, and they still pin down the "&"-kept caption for each toggle state.